When a maximised form is hidden and then shown again on X11, its show handlers run while the window still has its normal, unmaximised size. The window manager restores the maximised size only after the window is mapped. Handlers that lay out or shape the form by its size therefore work from the wrong dimensions. The show notification should fire every time the form becomes visible, and only once the form has the size it was shown at before.

Today formShow is emitted from showEvent whenever the event is not spontaneous, and it fires as soon as Qt delivers the event. setFormWindowState already copes with a late window manager. After setWindowState it spins processEvents, excluding user input, until size() differs from the size before, for at most 1000 ms, because a desktop with no window manager never answers. The re-show case needs the same wait with a different end condition. I'll pull that loop out into a private waitForWindowManager taking a std::function<bool()> predicate, so both callers share the timeout and the sleep. The header then needs <functional>. I'll drop the showEvent override and emit formShow from setVisible, after QWidget::setVisible, but only on a real hidden-to-visible transition. Waiting inside showEvent would mean pumping events from within event delivery, and the signal would lose its "once it has its size" meaning.

To know the target size, I'll record m_shownSize in setVisible when a visible form is being hidden. I'll wait only if windowState() has Qt::WindowMaximized and m_shownSize is valid. A first show or a normal window emits at once, and with no window manager the one-second cap still applies. A test should pin down that hiding and re-showing a maximised form emits formShow exactly once, with size() equal to the maximised size. It should also cover that a first show emits once and that hiding emits nothing.